The search-scoring test that checks how edge and colour similarities combine under a weight, and how unreadable targets score -1, is fragile. Its expected scores use the literal weights 0.3 and 0.7, which need not equal, bit for bit, what the search derives from the text "70". It also runs the colour measure in a mode whose value for a readable target need not be clearly apart from the -1 marker. The test should state its expectations the way the scoring defines them, so it passes for the right reasons.

The test builds a query and three targets: a readable one, one with no bases, and one that is gone. It sets colorWeightText to "70" and checks the readable candidate's score with exact EXPECT_EQ against 0.3 * e + 0.7 * c. The search probably turns the text into a fraction by dividing by 100 and uses one minus that for the edge side. In binary floating point, 1 - 70/100.0 is not promised to be the same double as the literal 0.3. An exact comparison can therefore fail, or pass only by luck, with no real fault in the code. I will build the expectation from the same steps: w = 70 / 100.0, then (1 - w) * e + w * c. I will do the same for the no-bases target, where the edge term is -1.0 and the colour term is cNoBases.

The colour mode is the other weak spot. With mode 2, the colour similarity for a readable target is not clearly kept apart from the -1 that marks "cannot be read". So a check that a good target scores differently from a broken one says little. I am moving both the helper ColorSimilarity and request.colorMode to mode 0, block means. Averages of pixel values are positive, so their cosine is positive, and a readable target's colour score stays well above -1. I will note this in a comment so nobody moves the mode back.

The test should keep pinning down several things. The gone target gets -1 for both edge and colour. The no-bases target gets -1 for edge, but its colour value still counts in the score. The combined score uses the same weight arithmetic as the search. The readers in the other files change at the same time, so this test is also a check that their failures still show up as -1.